The test checking that partly-read scan figures are marked as incomplete only passes when the suite runs as root. As an ordinary user, the "true" sizes of the locked directory cannot be read either, so the comparisons fail. The test should pass under any account.

In this test, a directory under "c" is locked so the scan cannot read all of it. The test then compares the scan's figures for "c" and for the whole base against a ground truth from test::duBytes and filesBelow, expecting the truth to be strictly greater. The current comment says that truth is "read as root". Under an ordinary account, du and the file walk hit the same lock the scan hit. The truth then comes out no larger than the scan's numbers, and ASSERT_GT fails for reasons unrelated to the code under test.

My fix is to restore the lock's permissions, chmod to 0755 on `locked`, after the scan and before the ground-truth reads. I assert that the chmod succeeds so a failed unlock is reported directly instead of as a confusing comparison failure. The alternative of skipping the test when not root would drop coverage in the common case. Unlocking also probably helps cleanup later in the test, but that still needs a look. The strict comparisons for "c" and base stay as they are, and "plain" should still match.